When a record is appended and OnNewRecord fills in a default value, a count sum tied to that field comes out wrong after Post. The expected result is that the new record is counted exactly once, so footer counts match the real data.

Today DoAfterInsert sets OldValue for a goCount sum to kOne when the new record's field is already non-null. OnNewRecord can give the field a value before this runs. The comment on that branch says a new record counts once posted. If that is right, then on Post the difference against the stored OldValue of kOne cancels the new record's count, and the count never goes up. Other group operations already start from zero and a null OldVariant, and they work.

The fix I want is to treat every participating sum the same way on insert: OldValue is 0 and OldVariant is null whatever OnNewRecord has set. The goCount special case then goes away, and AfterPost adds the full contribution once. I should check that the cancel path for an insert still works with zero old values. The test appends a record whose OnNewRecord sets N and PAY. After Post it checks the field count, the record count, the sum and the average ((10 + 20 + 1) / 3), so default values are neither dropped nor counted twice.